The upload test currently checks that the sent filename does not appear anywhere in the returned file URL. Because stored names are random hex, this substring check can fail by chance when a short sent name shows up inside the hex. The test should instead confirm the stored name is a fresh 32-character hex name.

For each case, the test takes the fileUrl from the 201 response and checks that it starts with the server URL plus "/uploads/". It then asserts that c.filename is not found anywhere in the URL. Stored names are random hex, so a short or hex-looking sent filename can land inside the random string, and the assertion fails even though the server did nothing wrong. The check is also loose in the other direction: it says nothing about what the stored name actually looks like.

I will take the last path segment after the final '/', assert that it differs from c.filename, and assert that find_first_not_of over lowercase hex digits returns 32. That means the first 32 characters are hex and something non-hex comes after them, probably the extension. If the server keeps no extension, find_first_not_of would return npos and the test would fail, so I need to check that stored names really carry an extension. Fetching each URL without a token and collecting the URLs into the set stays unchanged.